The end plate window's behaviour under the current edition of the design codes is not covered. An engineer can choose the current edition in the main window and then work in the end plate window, but nothing checks what it computes there. Under that edition the plate is never thinner than 16 mm nor 0.8 d, f is 205, or 200 above 40 mm, and no result is given above 100 mm. The window's UI test should drive this path as an engineer would. It should also confirm that results from the other edition do not linger once the edition changes.

The end plate window test, shouldComputeWhatTheControlsSay, runs a list of steps. Each step has a verb and a control name: click, pick, type, drop and enter. After the steps it compares Ntb, the thickness and the warning. Every row runs under the default edition, so the current edition's rules for the plate are never exercised through the UI. Other tests, for the stability window and the golden files, are picking up the edition through a shared chooseEdition helper in editionchoice.h. I want the end plate window to do the same.

I'll add a step "edition current" that calls chooseEdition(Edition::Current). I'll handle it before the step looks up a control, since there is no control name to resolve. The test clicks Command1 first to leave earlier results, so right after the edition is chosen I can check that results() is two empty strings. That pins down that a change of edition clears stale output. The alternative is a separate test function for the current edition, but that would duplicate the setup. A step keeps the rows reading like what the engineer does.

The rows should cover each side of the rules in the comment. M30, M27, M24 and M22 give thicknesses of 0.8 d: 24, 21.6, 19.2 and 17.6. M16 gives 16, where the 16 mm floor wins over 0.8 d. The cantilever default gives 26.94167, under 40 mm. M30 with the cantilever gives 41.27953, which is past 40 mm, where f drops to 200. Typing 600 into Text4 with the cantilever should end in "输入数据超出计算范围，无法计算" with an empty thickness, which is the case above 100 mm. The Ntb values for each bolt size come out of the same table either way.

I also need to include editionchoice.h and extend the step comment to describe the new verb. Whatever state chooseEdition leaves behind should probably be reset between rows by the shared test setup. That still needs a look, so a current-edition row doesn't leak into the default rows that follow.